Loading a device through the DAL is slow when the device has many group-address links. For each link, the caller asks for the sub group, then its middle group, then its main group, and every one of those reads by id goes to the database on its own. A device may hold thousands of links, so this becomes thousands of small queries. Within one request, group reads by id for groups linked to an already-read device should be answered without going back to the database. The results, including the filters and the address packing, must match what the database path returns today.

Today, when RequestData reads a device's communication objects, it joins sub_to_object to sub_group, middle_group and main_group. It keeps only the three numbers per link, which PutLinks needs. DalGetMaingroupData, DalGetMiddlegroupData and DalGetSubgroupData each call Read with an id query and a per-row lambda. That lambda runs its own SELECT by id and builds the record inline. Reading a device's link addresses therefore costs one query per group per link, even though the link query has already joined those very rows.

My fix is to widen the link query so each row also carries the full sub group columns (middle_group_id, number, name, object_type, plus the middle and main group numbers), the middle group columns (main_group_id, number, name) and the main group columns (project_id, number, name). I will build the records from that row and keep them per request in maps keyed by id, next to objects, params and linkRows. So the records come out the same on both paths, I will move the three inline builders into shared helpers that take a starting column. The by-id lambdas will then build through the same helpers starting at column 0. This matters most for the sub group Address: it packs main number & 0x1F shifted by 11, middle number & 7 shifted by 8, and sub number & 0xFF, and that packing must come out identical either way. LinkedAddress keeps its main, middle, sub order, which now sits at different column indices, so I have to get those indices exactly right.

The alternative the code suggests is a general row cache inside Read. I prefer to fill the maps while reading the device's links. The data is already there and ties neatly to the request lifetime. I will stage the maps locally and merge them into the request only after both the link query and the later statement succeed. A failed read then leaves nothing half-filled, just as objects and linkRows are only stored at the end. Forget must clear the three new maps alongside the others.

Serving reads also needs the list step, not just the fill step. Read already accepts a ListFn for the link data; I will pass one for each group kind. It answers only when the read is by id and the id is in the map. It applies the filter the SQL applies: -1 means no filter, otherwise ProjectId, MainGroupId or MiddleGroupId must match. The id goes into the result only if it passes. If the request has not read that group, it returns false and Read falls back to the query. The per-row lambda likewise tries the map first and queries only on a miss. List-all reads, those without an id, always go to the database, so ordering by number, id is untouched.

One edge case: a sub group the project lost still shows up in the raw link rows, but the inner joins drop it from the group maps. A by-id read for it still falls through to the database and gets DAL_END as before. I should also check what Known() returns outside a request; I assume it is null there, and the code has to handle that.

Tests should load a device with links across several groups and compare each group record fetched by id, including Address and Name, against a fresh read with no request open. They should check that a mismatched filter yields no row rather than a stale one, and that a group not linked to the device still reads correctly. After Forget, reads should come from the database again. A failed device read should leave the group maps empty.